The per-language test for the frame only checks the font on one control, the chart's Live button. When the language changes, the bar, the line page and both configuration pages should also switch to that language's font. The window title should keep its version and date after the language's own title text. Today a page that stays in the previous language's font, or a title that loses the version, would pass the test unnoticed. For languages with their own script, that means unreadable or badly fitting text. The test should catch these cases for every language.

For each of the six languages, the test already checks several things. Every text must come from the language's dictionary, Qt's Yes button must be translated where Qt has a translation, and the chart's texts must fit their buttons and the window. On fonts, though, it compares only `grafico->CmdLive->font().family()` with `p->ctx.diz.FontNome`. The header comment promises nothing about fonts at all. So the font is checked on one widget of one page, while the frame builds several pages that each have to pick the font up.

I will turn the single comparison into a loop over one or two representative widgets per area, each compared with `FontNome`:
- from the bar, the info button and the rpm value label (`Barra()`);
- from the line page, the caption `LblParaRetta` (`PaginaRetta()`);
- from the first configuration page, `LblFattore`;
- from the second configuration page, the first combo `Cmb[0]`;
- from the chart, `CmdLive`, kept as before.

Together these cover a button, a value label, a caption and a combo. Sampling one per page is cheaper than walking every child, and it still catches a page that misses the font switch. The frame's `FrmConfig()` and `FrmConfig_2()` accessors need a `static_cast` to the concrete classes to reach their members. That means including the two config headers and the line page header.

I will also check that `windowTitle()` starts with `diz.Testo(0)` followed by " - 1.28 - 28/11/14". I use a prefix match rather than equality because something may probably follow in the title. This pins both the translated title and the version string for every language.

The shortcut check on `CmdPausa` and the size checks stay as they are, after the font loop. The file's opening comment will say that texts appear in the language's font. If any sampled widget fails for some language, the frame's font propagation for that page still needs a look.